The null-ordering test only ever runs against the embedded SQLite connection. Since the project now also reaches databases through ODBC, the rule that NULLs sort where the server puts them should be checked on every supported road. Whichever driver a user picks, ordering must come out the same.

Today the NullOrdering fixture opens its connection by hand. It calls session.openConnection with "SQLITE" and a "SERVER NAME=" string built from data.folder(), so FollowsTheServer only checks ordering on the embedded driver. The ODBC road could order NULLs differently, since it goes through a different driver and a different query path, and nothing would catch that. The same hard-wired opening is being moved out of the other query tests, such as UniDirectionalQuery, BuiltinsTest and QueryTest.

I will make the fixture a TestWithParam over test::Driver. It will open through test::openTestDatabase(session, data, GetParam()) and instantiate with INSTANTIATE_DRIVERS, so it matches its siblings and does not keep its own copy of the connection string. A local loop over drivers is the other option, but it would hide which driver failed. The test body stays as it is. The cases with their expected key orders, such as "3 1 5 2 4", should hold on both drivers, and that sameness is exactly what the test pins down. The fixture runs its SQL through the %1 placeholder. I still need to check how the table name it fills in resolves under the ODBC connection.